The statistics panel's Objects and Information tabs never show real content: the frame creates the tabs, but the document-aware pages have no way to be put in them. Those pages should appear in the existing tabs. The tabs' titles and tooltips, and the tab the user has selected, must stay as they are.

The frame exposes StatisticsTabs(), which would let the binding call removeTab or insertTab on the widget directly. That spreads tab bookkeeping into every caller, so I'd rather give CMainFrame a single SetStatisticsPage that takes a page index and a widget. The frame keeps the tab text and the tooltip. It deletes the placeholder it replaces, and afterwards it restores currentIndex so the user's choice survives. Naming the indices with a small enum, kObjectsPage and kInformationPage, keeps callers from passing bare numbers.

There are edge cases. A null widget, missing tabs, or an index at or beyond count() should just return. Removing the tab at the current index can move the selection, which is why currentIndex is saved first and put back after insertTab. On the binding side, CFrameBinding creates both pages and refreshes them on panelsChanged. It holds them through QPointer because the tab widget owns them, and it deletes them before the view and document go. A test should check that the text, tooltip and current index are kept and that the old placeholder widget is destroyed.